All source headers currently sit in one flat namespace and are included by bare name, such as "form7.h" or "loaders.h". That makes it hard to tell which part of the program a dependency belongs to. Includes should name their area, e.g. charts, data, evaluation, export, ui or windows, so the layering is visible and can be kept in check.

Today the form7 window source includes sixteen project headers by bare filename, from chart_image.h and curves.h through registry.h and table_set.h. Nothing in those names says which area a header belongs to. The same holds across the library, the tests and the fuzz targets. I'm grouping headers into directories by concern and making each include carry that prefix. Chart drawing goes under charts/, table loading under data/, numeric evaluation under evaluation/, picture and dialog export under export/, fonts, geometry, messages and the registry under ui/, and openers and the form windows under windows/. Test helpers go under support/, except chart_test_support.h under charts/ and fuzz_support.h under fuzz/, and the form3, form4 and form6 headers go under app/.

I prefer real path prefixes over simply adding each new directory to the include path. If I only widened the include path, bare names would still compile and the grouping would stay invisible at the point of use. I re-sort each include block alphabetically by full path. The own header stays first, then Qt and std headers, then project ones. The build's include roots probably need adjusting so that only the parent directory is searched; that still needs a look. A clean build of every target is the check. The tests themselves should not change behaviour.